Loading a damaged or truncated level file can leave the open level partly overwritten. A file cut short, or one whose colour line is not a colour, should be rejected before anything is changed, with a message naming the file and the first bad line. A file that lacks only the four trailing texts should still load. The level editor also needs a way to save its unsaved work into a recovery copy and restore it later. A restored level should come back marked unsaved, and damaged recovery bytes should leave the document unchanged.

Today LoadLevelFile opens a LineReader capped at kLevelFileLines and runs LoadLevelLines inside NamingCutLines. Any conversion error is reported only after the load has already written part of the document. I want to validate first and load second. Per the existing comment, LoadLevelLines stores codes as read, and I'll make the check cover the colour lines, the even lines within the first 2 × kColorLines × kColorColumns, by running them through ParseColorText. The line count is the other thing to check. A level file may lack its last four texts, so the minimum is kLevelFileLines − 4, declared here as kLevelFileMinLines. The shared CheckFileLines template can do the per-line check and the length check, turning failures into a FileContentError with the line number. That means the header comment has to say FileContentError, not ConversionError, and that the document is left as it was.

For recovery, the snapshot function copies LevelFileLines(document) and the label right away. It returns a std::function that does the byte work, so it can run on another thread; that is why <functional> is included. Restoring reuses CheckLevelLines on a LineReader built from the bytes, then calls LoadLevelLines and markModified, because the restored work matches no file. The tests need to pin down several things. Failed loads must leave the lines and the saved state untouched, and the messages must be exact: "Zeile 1501: Die Datei endet hier…" and "Zeile 100: 'Farbe'…". A file with only 2784 lines must still load, with an empty title. Empty, halved or foreign recovery bytes must throw and change nothing.